In the Windows 9x release lookup, the `case 0` line of the switch on `record.minor` (the Windows 95 versus OSR2 decision) is much longer than its neighbours. It is hard to read and probably exceeds the project's line-length limit. It should be reflowed to fit, and behaviour must stay exactly the same.

`windows_9x_release_of` returns `none` unless the platform is `windows_9x` and `major` is 4. It then takes the second character of `service_pack` as `second`, or `'\0'` if the string has fewer than two characters, and switches on `minor`. For minor 0 it returns `windows_95_osr2` when `second` is 'C' or 'B', and `windows_95` otherwise. Minor 10 gives `windows_98_se` on 'A' and `windows_98` otherwise, minor 90 gives `millennium`, and anything else gives `none`. The only issue is that the minor-0 case and its whole conditional sit on one overlong line.

I will put the return on its own line under `case 0:` and leave the condition and both results exactly as they are. I considered splitting the ternary across lines or adding a helper, but either would change more than the layout. I'll keep the other cases as one-liners, since they already fit. Nothing else needs to change. Existing tests for 95, OSR2 with 'B' and 'C', 98, SE, ME and short service-pack strings should still pass unchanged.